When the application quits with the web pane open, the pane's window gets torn down twice. The main window's own window takes the pane's window down with it, and then the leftover pane window is destroyed again at the application's end. The pane's window needs to end cleanly while the application is still running, so shutdown with a pane open is orderly.

Right now make_pane builds a QtWebFrame on the main widget and hands it to a new QtWebPane, but nothing keeps hold of that frame. Only the pane is tracked, through the QPointer current_pane. The frame is meant to go with the main window, or before it. According to the header comment, the main window's own window takes the pane's window with it. So a pane window that survives to the application's end gets torn down a second time. To close it early, the host needs a way to reach the frame. I'll add a second QPointer, current_frame, set it in make_pane, and expose a release call that deletes current_frame.data().

I'm using QPointer rather than a raw pointer so the pointer nulls itself if Qt has already destroyed the frame. Deleting null is a no-op, so calling release twice, or when no pane was ever made, is harmless. The build without the web engine also needs an empty release so callers link either way. The header gets the declaration. The shutdown code probably has to call release before the main window goes away, and that still needs a look. A test should quit with a pane open and confirm there is no double teardown, and should also call release with no pane.